The promo server accepts requests from any client as fast as they arrive. One address or one device can flood the grid and report endpoints and fill the store with rows. Requests beyond a fair rate should get 429 with a Retry-After header. The limits should be configurable, and a local proxy should not be throttled by accident.

Today the pre-routing handler only refuses requests with too many header fields, a Transfer-Encoding header and the like. Nothing counts how often a peer or a device calls. I want two token buckets, one per remote address and one per device id. The address bucket belongs in the pre-routing handler, before any body is read. It is skipped for loopback peers unless rateLimitLoopback is set, because a proxy on the same machine would put all its traffic under a single address. The device bucket needs the parsed did, so it can only be checked inside the handlers, for example in grid after the installed-apps check. A limitDevice helper there throws a BadRequest carrying a retry time, and the wrapper turns that into a Retry-After header.

A rate of 0 has to mean no limit. The limiter's memory must stay bounded across many keys. The tests should cover this: an address over its burst gets 429 with Retry-After of at least 1 and no device rows stored. A busy device gets 429 on grid and on a vote report, and a calm device still gets 200.